Background image writing caps only how many images are queued at once, not how much pixel data they hold together. Raising the count so both workers stay busy could let a run hold many huge levels in memory, including hostile ones at the per-level maximum. The queue should also bound the total bytes held. A single image larger than that bound must still go through, alone.

Today BackgroundWork::start settles pieces already found finished. It then reads pieces_.size() under the mutex, and if that is at least kMostInHand it settles the oldest once. kMostInHand comes from limits::kMaxImagesInHand, which is 8, sized on the idea that each piece holds one level of at most kMaxMipLevelBytes. I want to raise the count to 32 so both workers keep busy while the run waits on a big oldest image. On its own that would let 32 maximal levels sit in memory at once.

So each piece declares its bytes, passed as a new argument to start. BackgroundWork keeps a running total that is touched only on the calling thread: it is added when a piece is queued and subtracted in settleOldest when the piece is popped. Before queueing, start loops while pieces_ is non-empty and either the count is at its limit or the total plus the new bytes would exceed kMaxImageBytesInHand (64 MiB). It must be a loop now, because freeing one piece may not free enough bytes. The non-empty guard lets an oversized piece go ahead alone instead of waiting forever. Callers change too: writePng passes pixels.size() times four, and writeIndexedPng passes the size of its indices. Existing tests pass a byte count of 1. A new test should check three things: two half-bound pieces go ahead together, a third piece blocks until the first is released, and a piece four times the bound still starts.